When SQL written for SQLite is rewritten for the Postgres server, a unary plus in front of a parenthesised condition is simply dropped. SQLite code uses that plus to keep a condition off an index. Postgres then uses an index on it and intersects with the village's rows, which makes queries for one village read far too many index entries on a large register. The rewritten SQL should keep the condition hidden from the server's planner while giving the same value. The rewriter tests should pin this down.

Today rewriteForPostgres drops the unary '+' when it comes before a parenthesis in a unary position and copies the parenthesised expression as is. So "+(a) = ?" becomes "(a) = $1". Postgres sees a plain condition there. Its planner can match it to an index on the switch and intersect those rows with the village's rows, so one village's few hundred rows cost tens of thousands of index reads. Dropping the plus just loses what it meant. I want to wrap the expression as "(SELECT (expr))" instead. A scalar subquery gives the same value, and the planner matches it to no index. To close the wrapper I need to track parenthesis depth outside quotes and comments, with a stack of the depths where a hidden expression opened. That way nested "+(...)" inside another one each close at the right ')'.

The test rows must pin down several things. The existing case now expects the SELECT wrappers, while a binary "e +(1)" and "(c + (d))" stay untouched. A new case covers nesting, as in "+(f(+(a), ')') + "(")". The ')' inside a string literal and the '(' inside a quoted name must not move the depth. A blank between '+' and '(' must still be wrapped, as in "(+ (b))". The placeholder count for that case stays 0.